Small angles in the graphs-and-curves pages (for example, the phase in the vector parallelogram) come out as "0.00°" or with too few figures. They should read with three significant figures under a tenth of a degree, as other worked angles do. Every page should format such angles the same way.

Right now Vectors::DrawVectorParallelogram writes the phase through FormatWorkedAngle, which comes from the graphs_curves WorkedResultText header. Other pages also have their own angle helpers, such as the local AngleText in the surface-area page, or use FiguresForDouble. The shared FormatAngle has no rule for values under 0.1, so a phase of a few hundredths of a degree loses its figures. I am putting a double form, FormatAngleDouble, beside FormatAngle in the shared formatter. It writes whole angles as listing text, angles under 0.1 with three significant figures, and anything else with two decimals. FiguresFor gets an overload that takes a double format. With that, the per-topic helpers can go, instead of another copy living in WorkedResultText.

In this file, the change is to call FormatAngleDouble and drop the WorkedResultText include. The pages for slope, gradient and angle conversion need the same swap, and WorkedResultText itself probably needs a look to see whether anything still uses it. Tests should pin down that 0.0358 reads "0.0358°", -0.00625 reads "-0.00625°" and 12.345 reads "12.35°", for both the float and the double form. The rounded-to-zero case needs a smaller value, such as -0.00001, since -0.001 now keeps its figures.